The `--generate` mode always fills every file half with word text and half with noise. That suits compression tests, but it gives no way to build a medium whose files are word text from start to end. Such a medium is wanted for benchmarks and tests of the MSZIP path on highly compressible data. Users should be able to choose text-only content from the command line, and the usage text should document the choice.

Today the generator's command-line parsing accepts `--cabinets`, `--files`, `--size`, `--compression`, `--discs` and `--seed`, and fills a `GeneratedMediumOptions`. `GeneratedContent` writes word text up to half the size and noise after that, with no way to change the mix. The library side is gaining a `textOnly` field on the options and a matching argument to `GeneratedContent`, and `MediumFile` records it as `generatedText`. What remains here is to expose it. I add a `--content` option that takes `mixed` or `text`, modelled on `--compression` with its two named values, not a bare boolean switch. That keeps the pattern consistent, leaves room for more kinds later, and lets a wrong value be rejected by returning false, as the compression option does. I add it to `IsGenerateOption` so it is recognised as a generate-only option.

The usage text needs rewording to mention `--content text` next to the half-text, half-noise description. I rewrap the paragraph and keep its meaning, seed behaviour included. Tests should pin down three things. `--content text` should produce files whose bytes equal `GeneratedContent(size, seed, true)`. `mixed` should keep the old output. An unknown value such as `--content noise` should be rejected as wrong arguments. Whatever writes generated files probably still needs a look to confirm it passes `generatedText` through.